When rows are pasted from the clipboard into the wood-harvesting grid of the usage report, the sub-forestry and tract names are not tied to the pasted forestry. Names repeat across forestries, so a row can end up pointing at another forestry's namesake, or at a place its forestry does not hold at all. The report then carries keys that do not fit together. A pasted sub-forestry should be the one in the row's own forestry, and a tract the one in that sub-forestry. If the forestry does not hold the name, the whole paste should be refused with a message naming the row and column.

A pasted line in the usage report's wood-harvesting page holds forestry, sub-forestry and tract names followed by numbers. Judging by the fixtures the current tests depend on, each name is probably resolved on its own against its dictionary. That means whichever row of d_SubForestries or d_Tracts carries the name and comes first in the scan wins. That is how the old tests get away with lines like "Дмитров / Лобненское / Урочище" or "Московское учебно-опытное / Деньковское / Нет": the names do not fit together, yet the paste still goes through.

The real problem is namesakes. If another forestry's "Деденевское", with its own "Урочище Тест", sits earlier in the dictionaries, a name-only lookup hands the row the wrong keys. Forestry_ID, SubForestry_ID and Tract_ID then describe three unrelated places. The fix is to scope each lookup: find the sub-forestry among those whose Forestry_ID is the resolved forestry, and the tract among those of the resolved sub-forestry. A name the forestry does not hold is an error, and I refuse the paste. I do not fall back to the global match, because the fallback is exactly what produces mismatched rows. This also matches the rule that an unknown unit refuses the whole paste. The section commands and declaration dialogs are getting the same rule and the same wording. The message is "Строки из буфера обмена не добавлены." and then "Строка N, столбец "Участковое лесничество": участкового лесничества 'X' нет в лесничестве 'Y'.". For tracts the analogous text is "урочища 'X' нет в участковом лесничестве 'Y'."

I could instead pick the namesake whose forestry matches, but keep name-only matching when nothing matches. I reject that. It still stores a sub-forestry from the wrong forestry, just less often, and the user never learns that the line was wrong.

There are edge cases. An empty sub-forestry or tract cell is not a lookup at all, so it must still pass. "Дмитров\t\t\t7" keeps working in the clipboard-table test. A forestry name that resolves to nothing leaves no forestry to hold the sub-forestry. I believe that should refuse too, as the declaration test does with "Лесничество без справочника", but I need to check how the usage report currently handles an unresolved forestry. The error must carry the row index within the pasted text and the header of the offending column. A refusal must leave FUR_WoodHarvesting untouched.

Existing tests need updating where they relied on loose matching. In PastingATableFromTheClipboard, line two loses its "Нет такого" sub-forestry, since that name would now refuse the whole paste. In PastedLinesStoreTheRowsOfTheFixture, the mismatched lines become consistent: "Дмитровское / Лобненское" with no tract, and "Истринское / Деньковское" with no tract. The expected stored rows should still follow from those. One test also gets a small reflowing change, and a blank line between two tests goes.

The new test inserts namesakes under a foreign forestry 'ZZ:F' with negative rowids, so that they come first in any scan. It then runs three pastes. The first is Дмитровское/Деденевское/Урочище Тест, which must store "50:G_01531|50:G_U3098|T_1" and not the ZZ keys. The second is "Чужое", which exists only in the other forestry and must be refused with the exact message. The third is "Нет такого", which exists nowhere and must be refused the same way. Each case clears the messages, answers Yes to the prompt, and checks either the stored triple or the last message text.